Every cursor batch the client reads today goes through the connection's Fetch. Fetch always turns the fetched rows into Automation arrays of columns and Null masks, and the client then takes those arrays apart again. A server-side caller that wants to encode a batch some other way, such as the packed form the client cursor can now ask for, has no way to get at the same rows before they become Automation arrays. The wanted outcome is that the same validated fetch serves both paths. Existing Fetch callers should see no difference in what they get back.

Right now CDBConnection::Fetch does all of the work inside one Call/Capture. It checks Enter, resolves the cursor with CursorOf, rejects iRows below one with kInvalidArgument, asks the cursor for rows, works out the row count from the first column's size, and converts the result through ToColumnArrays into pvColumns and pvNulls. A packed encoder needs the raw ColumnValues, and the only thing it could do with the current code is parse the Automation arrays that Fetch just built, which wastes work.

I'll split the method. FetchColumns keeps the error handling, the argument check and the cursor lookup, and hands back a std::vector<ColumnValues> with the row count. The cursor's Fetch will report that count through an out-parameter, so the count no longer has to be inferred from values[0].size(). Fetch then becomes a thin wrapper: it calls FetchColumns and only converts to arrays when *bSuccess is true. On failure the Variants stay untouched and the error keeps flowing through the HRESULT and bSuccess as before. I'm not copying the body into a second method, because two copies of the validation would drift apart.

The header needs the new declaration and an include for ColumnValues. ToColumnArrays probably has to accept the ColumnValues vector now, so I should check its signature. A test should compare, value for value, what a packed batch decodes to against what Fetch answers for the same query. That comparison should cover Nulls, text with embedded NULs and non-ASCII text, currency, dates and Booleans, and a batch larger than the inline size.